When a torque-curve column is read with a point as thousands separator (e.g. "1.000" taken as 1000), the user gets no word about it, even though they might have meant one. The fit should tell the user, in Spanish, which value was read that way and how many others followed suit. It should not nag in unambiguous cases, such as a point beside a comma, or "0,500". Malformed numbers like "1.0OO", "205.", or an absurdly long run of digits should be refused with a clear line message.

Today FitTorqueCurve already decides per column whether a point is a decimal or a thousands separator: "1.000\t200\n2.000\t250\n3.000\t240,5" yields 3000 rev/min for the third point. But that choice is silent. Someone who typed "1.000" meaning one thousand is fine. Someone who meant 1.0 gets a curve off by a factor of a thousand and is never told why. So I want the returned TorqueCurveFit to carry readingNotes: a QStringList of human sentences. For this case it should hold a single note naming the first such cell and the count of others, "«1.000» se leyó como 1000 (el punto separa los miles), y 2 más como él." One note per column keeps it readable instead of one per cell.

The note must only appear when the reading is genuinely a guess. "1.250,5" has a comma, so the point can only group thousands. "0,500" cannot be five hundred, because a leading zero rules out grouping. ",5" is just a half. The test feeds all three in one column, expects readingNotes empty, and checks 1250.5 and 0.5 come out. It prints the notes on failure so a stray note is easy to diagnose.

The number recogniser also needs tightening, so I add refusal cases to the parameterised suite. "1.0OO" (letter O after a point) and "205." (nothing after the point) must be refused like "1OO" already is. A run of 400 nines overflows a double. It must be refused too, and the quoted token should be cut to twenty digits plus an ellipsis so the message stays short. All of these report CurveField::Points and line 1.